The test sources have drifted from the project's formatter style. Lines are wrapped by hand at a narrower width than the formatter now uses, trailing comments in tables are misaligned, and some argument continuations are indented differently from what the formatter produces. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed in with their real edits, which makes reviews noisy and any formatting check fail. I want the catalogue tests and the other affected test files to match the formatter's output exactly, with no change to what any test does.

Today the catalogue tests are laid out by hand. The expected file list in FilesAreReadInTheirFixedOrder is broken into a deep hanging indent under the vector initialiser. The long flag expression for nomesh.Part(0)->Flags and the "Model file ... (the model was left out)" message in BrokenModelsAreLeftOutAndNamedAndTheRestLoads are split mid-expression. The trailing comments in the SectionValues table each sit at their own column. The string arguments to WriteBytes in the preset-saving test are indented two columns short of the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Every time someone formats the file, these lines move.

The cause is probably that these tests were wrapped to a shorter line limit, or by eye, before the formatter's current settings were applied. With the longer limit the formatter packs more onto one line. The file list fits in three lines aligned after the opening brace, and the flag expression fits on one continuation line after the first argument. The formatter also aligns consecutive trailing comments into a single column. It keeps a lone comment such as the one after the {"TEAM", ...} entry close to its code and moves the comment after PartCount() in CorpusLoadsWithEveryRule out to line up with the comment on the line above.

I could instead fence these blocks with formatter-off markers to keep the hand layout, or leave the tests out of formatting. I'd rather not. The hand layout is not more readable than the formatter's, and exclusions just move the inconsistency somewhere else. So I am running the formatter over the affected test files and accepting its output as is, rather than editing individual lines until they look close enough.

The same drift exists in other test files, so they need the same pass. These include the part-description test with its long flags assignment, the SavePosition test with the same WriteBytes indentation, the project window tests with long EXPECT_EQ calls, and the Targa and PCX tests with long peer command lines and the aligned case table. Doing them together keeps the churn in one place instead of spreading it across later feature changes.

The one edge that needs care is adjacent string literals. In the project window test, "\x7f" "ELF..." is written as two literals on purpose. Hex escapes in C++ keep consuming hex digits, and 'E' is one, so joining them into a single literal would change the bytes of the test file. The formatter splits them onto separate lines and keeps them separate, which is fine, but I must check it never merges them. Similarly, the WriteBytes and WriteText strings that are split across lines must keep their exact content and order. I should also check that macros like EXPECT_EQ keep the extra parentheses around braced vector initialisers, since the comma inside would otherwise split the macro arguments.

No test needs new assertions, because behaviour does not change. The check is that the whole test suite passes exactly as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable and future formatting will not touch these lines.